The parser and INI-writer tests say each thing at greater length than it needs. Every case in a loop carries two or three separate assertions, and single-statement loops are wrapped in braces. The result is long stretches of near-identical lines that are harder to scan than the rules they check. I want these tests tightened so that each case reads as one line, while covering exactly what they cover today. A failing case must still name the text or section and key that broke.

In the integer-reading test, each good text gets its own `value = 0`, then one assertion that `ParseProfileInt` succeeded and another that the value matches. Each bad text resets `value` to 12345 and again asserts twice: that parsing failed and that `value` was left alone. The refusal loop in the batch-write test wraps its single `EXPECT_FALSE` in braces. None of this is wrong, just wordy. The sibling test files for settings entry, hotkeys, atomic writes and screen layout are getting the same tightening, so this file should match them.

My plan is to fold each case into a single `EXPECT_TRUE` over a conjunction, keeping the `<< text` so a failure still points at its input. I'll declare one `value` before both loops instead of resetting it per loop. That way the bad-input check can assert the value is still whatever the last good parse left, instead of seeding a sentinel. The last good entry is "0x00000000ff" → 255, so the bad loop expects 255, and a short comment says the value stays. The catch is that this ties the bad loop to the order of the good table. If someone reorders or extends that table, the 255 has to follow, and I accept that for the shorter form.

Folding the checks into one boolean loses the separate "expected X, got Y" output. For a parse test the input text in the message is enough to reproduce a failure. The refusal loop only loses its braces, and the final byte-for-byte comparison of the file with `kept` stays as it is. The good and bad inputs themselves don't change, so the rules pinned down remain the same.